The capture watchdog decides that the encoder is stuck when, for the stall limit, the encoder uses no processor time and its video file does not grow. An encoder that is still loading its code and data from a slow disk uses almost no processor time, so it can be killed as stuck while it is really working. It should count as working. The test of slow and stuck encoders also needs to hold: its "busy" encoder must really be busy in the watched process, and its timings must leave enough margin around the stall limit.

Today `processorTicks` reads `/proc/<pid>/stat`, skips to fields 14 and 15, and returns user plus system time. `stuck` compares that number and the output file size with the last look, and counts idle time only when neither has moved. A process that is faulting pages in from a slow disk barely moves either number, so it looks idle. I will make the probe sum minor faults (field 10), major faults (field 12) and the two time fields into one `workDone` value, and rename the `ticks` member of the watch to `work`. Mixing faults and ticks is fine because the value only grows and I only check whether it changed. It still returns -1 when the file cannot be read. I leave out the children's fault fields, 11 and 13, so work counts only for the watched process itself.

That last point matters for the test. Its "busy" encoder spins in a bash loop, but each `$(now)` call forks a subshell, so much of the processor time is spent in short-lived children and not in the bash process being watched. I will expand `EPOCHREALTIME` inline so the loop never forks, and say in the comment that the busy work happens in the encoder's own process with no forks.

I also want more room around the limit. A one-second stall limit is tight enough that scheduling noise could probably push a case either way, so the test will set `SANDCAPTURE_STALL_SECONDS` to 2. The busy encoder will then spin for 5 seconds, and the writing encoder will append to its output 25 times at 0.2 s (using `seq` in place of the spelled-out list), again about 5 seconds. That is two and a half times the limit, so the comment changes from "three times" to "more than twice". The expected messages for the encoder that takes nothing and the stopped one become "ffmpeg is stuck: it has not taken frame 0 in 2 s".

The test should pin down both sides. An encoder that keeps working in its own process, on the processor or by writing its video, for longer than the limit must finish with exit status 0. An encoder that sleeps or is stopped must be reported stuck with the exact message. I should check the other users of the watch struct for the renamed field.